Measurements can now play several sweeps back to back, and the tests need to check how recordings of repeated sweeps are handled. Today only one test file can build such a signal, through a private copy. Tests elsewhere, such as those for a second or foreign sweep in a recording, need the same repeated, scaled signal.

The shared sweep_test helpers already give a single sweep through Played and place processed signals through Record. A repeated sweep is built only inside one test file, by its own PlayedRepeated. That function calls MeasurementSignal::Build with 20 Hz, 20 kHz and the repeat count, then scales the result by that file's kGain through Scaled. Other tests of repeated measurements, such as the check for intruding sweeps, would each need their own copy. So I move the builder into the shared header as an inline function that takes the gain as a parameter rather than assuming one. I apply the gain with a plain loop so the helper does not depend on Scaled, which I have not checked is declared in the header.

The old test function stays as a one-line wrapper around sweep_test::PlayedRepeated with kGain, so its call sites don't change. A test should pin down that the shared helper returns the same samples as the removed copy: the same length n from Build, and each sample scaled by exactly the given gain.